The DXF, OBJ and STL exporters and the native text save each carry their own copy of the same safe-write routine and the same "Fatal error" box. The copies have already drifted: STL returns no message at all, while DXF and OBJ tell an "Open" or "Create" failure. Any fix to the write path must now be made in four places. The wanted outcome is one shared write-and-report path that keeps each format's user-facing messages as they are today.

Today DxfFile::Write composes the text, silences logging with wxLogNull, and refuses an existing file the user may not write with "Open file failed ", since a temporary file could otherwise replace it. It then writes through wxTempFile, discards the temporary file on a failed write, and on any other failure returns "Create file failed ". DxfFile::Save shows the failure in a wxMessageBox titled "Fatal error", falling back to the create message when failure is empty. The OBJ writer is the same. STL differs: it returns false with no text and uses the create message as the default. ZkvFile::SaveText40 picks its message from whether the file existed beforehand.

My plan is to move the access check, the temporary write and the commit into one WriteWholeFile helper that fills in failure, and the box into SaveTellingFailure, which takes the member Write. I am choosing this over letting each format keep its own check because the read-only refusal is the subtle part and has to behave the same in every format. STL overwrites failure with the create message so its wording stays the same. Zkv ignores the helper's text and keeps its own. In DXF, the early return when Compose fails still fills failure itself, so the default used by SaveTellingFailure needs a look. Tests should pin down that a read-only existing target is left unchanged and reported as "Open file failed" for DXF, that a missing directory gives "Create file failed", and that a successful write replaces the file in full.